Some widgets still build colours inline: hand-written rgba() strings for stylesheets, and raw white-with-alpha values for the settings controls and the toolbar button hover. The wanted outcome is for these to come from the shared Vespertone theme, so the palette is defined in one place and tweaks stay consistent.

Right now the local css() helper in this settings view formats a QColor into an "rgba(r,g,b,a)" string itself, with alpha as a float to three decimals. In applyTheme, the control background is a literal QColor(255, 255, 255, …) whose alpha is 18 in gothic mode and 14 otherwise. The neighbouring colours, such as controlBorder and selected, already come from VespertoneTheme::color, so this one literal and the string formatting are the odd ones out. ToolbarFaceButton has the same kind of literal for its hover fill: alpha 36 when pressed, 20 otherwise.

I move the formatting into VespertoneTheme::styleSheetColor and keep css() as a thin wrapper, so its existing callers don't change. I add settingsControl(theme) and toolbarHover(pressed) so each exact alpha lives in the theme. A test should check that styleSheetColor gives the same string as before, including three-decimal alpha, and that the new helpers return the old values for both theme modes and both pressed states.